HttpsFetch::IsHttpsUrl decides whether a URL counts as HTTPS by hand. It checks a case-insensitive "https://" prefix and rejects control characters and spaces, and that is all. So it can accept strings the rest of the program would not treat as a valid web address. The check should agree with the project's shared URL understanding, so that every place classifies the same input the same way.

Right now IsHttpsUrl compares the first characters of the string, lowercased with towlower, against L"https://". It requires the string to be strictly longer than that prefix, then rejects any character at or below space or equal to 0x7F. Nothing looks at the authority or the overall structure. A string like "https://" followed by junk passes as long as it has no whitespace or control characters. The project already has a shared parser, ParseWebAddress in common/web_address.h. Keeping a second, looser notion of "a URL" here lets the two drift apart. I'll have IsHttpsUrl parse the input and accept it only when parsing succeeds and the scheme equals L"https". That removes the need for <cwctype>, and <optional> comes in for the result.

This relies on ParseWebAddress lowercasing the scheme. I still need to check that, or uppercase "HTTPS://" inputs that used to pass will start failing. I also need to confirm the parser rejects embedded spaces and control characters the way the old loop did. Tests should cover mixed-case schemes, a bare "https://", http URLs, strings with whitespace or control characters, and a malformed authority after a valid scheme.